Several places list a folder's contents with a simple read loop, and they treat a failed read the same as having reached the end. A folder that opens but then fails partway through looks empty or partial, and nothing reports it. Read failures should be reported with their reason, and never passed off as an empty folder.

Today the plug-in loader, the sequence list, the file listing for messages and the leftover-thread logger each call opendir and loop on readdir until it returns null. readdir returns null both at the end of a folder and on an error, and only errno distinguishes the two, so any failure after opendir quietly ends the loop. The plug-in loader does report an opendir failure, but the other callers swallow even that. My plan is one shared helper in the common utilities. It clears the output vector, returns errno when opendir fails, and sets errno to 0 before each readdir so it can return the error it finds. It skips "." and ".." and always calls closedir. The return value is an errno value so that callers can pass it to strerror.

I keep "." and ".." out of the helper. Callers that want to hide other dot-files still filter them on their own. Entries read before an error stay in the vector, so a caller can choose to use a partial list. The callers then each switch to the helper. The plug-in loader reports the reason and goes on with whatever names it already has. The sequence list has to return an error, but a missing folder with no entries still counts as an empty list. The file listing should say the folder cannot be read rather than answer "none". The thread logger warns. A test should produce a folder that opens but fails to read, for example /proc/<pid>/net of an exited child that has not been reaped. It should check that the loader reports exactly strerror of that error. If the kernel lists that folder without an error, the test should skip.